SQLite-specific details are scattered across the code base. The schema code runs its own table_info pragma. Callers ask the connection for the last insert ID and change count, values that any later statement overwrites. The raw handle is reachable from outside the database layer, and a separate recordset layer sits beside it. I want everything that depends on SQLite kept inside the database layer and labelled there. Callers should get column lists, an integrity verdict, new row IDs and affected-row counts through engine-neutral calls. That keeps the SQLite coupling visible and makes any later switch of engine a bounded job.

Today Database wraps a sqlite3 handle and exposes two things that only make sense for SQLite. lastInsertId() returns sqlite3_last_insert_rowid and changes() returns sqlite3_changes, both read from the connection at whatever moment the caller asks. Statement prepares its SQL through db.handle(), and Transaction's destructor rolls back through the same handle. The schema code has its own columnsOf helper that builds a PRAGMA table_info query. So SQLite syntax and SQLite semantics live in several places, and the handle is public enough for anyone to use.

The connection-wide values are the weakest spot. sqlite3_changes and sqlite3_last_insert_rowid describe the most recent statement on the connection, not a particular one. If a caller runs another statement between its insert and its lastInsertId() call, it silently gets the wrong number. The fix is to tie both values to the statement that produced them. Statement::run() will record sqlite3_changes right after stepping to the end, into a member that a Statement accessor probably exposes; I need to add or check that accessor in the header. A new Statement::insert() will run and then return the last rowid immediately. I prefer this to keeping the Database methods with a warning, because the API then cannot be misused.

Column discovery and integrity checking belong on Database too. columnsOf moves into Database::columnNames, and the schema's hasExpectedShape and upgrade call it instead. A missing table still yields an empty list, which hasExpectedShape already treats as "table is missing". integrityProblems() runs PRAGMA integrity_check. It returns an empty string when the only row is "ok", and otherwise the findings joined with "; ". An empty result therefore means the file is sound. Callers that currently run that pragma themselves need to be found and switched over.

With those in place, nothing outside the layer should need the raw handle. Statement and Transaction will use db.m_db directly, which requires Database to declare them friends. Then handle() can go, so no other code reaches sqlite3. Statement drops m_sql. Before that I must confirm that fail() and any error text do not read it. Every remaining SQLite-only construct gets a short "SQLite only" comment: the key check against sqlite_master, configure(), canWrite's BEGIN IMMEDIATE with the user_version pragma, the transaction's BEGIN IMMEDIATE, and the schema's COLLATE NOCASE and AUTOINCREMENT. That makes the inventory searchable.

The ripple work covers every user of lastInsertId(), changes() and handle(). The recordset header also goes from the benchmark and from a test that included it. The benchmark needs its own small execute helper for its setup statements, and it pulls in the item-list and settings stores instead. Whether the recordset layer can be deleted outright still needs a check across the project.

Tests should pin down the following. insert() returns the new row's ID even when another statement runs afterwards. The change count after an UPDATE matches the rows touched and is not disturbed by a later query. columnNames lists a known table's columns and returns empty for a missing one. integrityProblems() is empty on a fresh database. The existing schema shape and upgrade tests should pass unchanged.